The end-to-end lookup test has a private helper that reads this process's window texts off the accessibility bus, through a Python reader script. Other end-to-end tests now need the same check, for example that a screen reader can read the new grammar-analysis panel. Copying the helper into each test would spread the same process-spawning and waiting logic around. The reader should be usable by any end-to-end test, and the lookup card's screen-reader check should keep working as it does today.

Today `TestLookupEndToEnd::accessibleTexts()` starts `/usr/bin/python3` on `tests/support/atspi_texts.py`. It finds the script through `QM_SOURCE_DIR` and passes the application pid. It waits up to 15000 ms with `QTest::qWaitFor` so the event loop keeps answering the reader's AT-SPI calls, kills the reader if it overruns, and parses its stdout as a JSON array of strings. The test's only use is inside a `QTRY_VERIFY_WITH_TIMEOUT` that polls until the painted sentence appears, then checks that the word and both translations are in the list too.

I'll move this logic unchanged into a support header, `support/AccessibleTexts.h`, beside `FakeAnkiConnect` and `TempXdgHome`, as a free function named `accessibleTextsOfThisProcess()`. The longer name says whose windows it reads once it no longer sits inside one test class. I prefer this to a shared test base class because the other helpers are standalone support pieces, and a base class would tie unrelated tests together.

The event-loop wait is what matters most. The reader calls back into this process, so any blocking wait would deadlock. The kill on timeout has to stay too. In the lookup test only the include and the call site change. The `QProcess` and JSON includes there probably become unused, so that file's includes need a check. The existing screen-reader assertion, which joins the texts with '|' on failure, is the test that shows the move kept its behaviour.